The dead-noun check reports words that are not nouns at all. A room text such as "the master brewed" or "the path leads north" puts a verb right after the noun, and the check takes that verb, or the word after it, as the phrase's noun. Common linking words like "without", "while", "until", "very" or "also" are missed in the same way. Each slip becomes a false "dead noun" in the report, which buries the real ones. The report should name the noun in such phrases, and its documented phrase rule should match what it does.

PhraseNouns walks the tokens. At each determiner it counts up to three following tokens that are words and are not in EndsPhrase, and takes the last one counted as the noun. EndsPhrase is only determiners plus a fixed set of prepositions, conjunctions, auxiliaries, pronouns and adverbs. Nothing stops the count at a verb. In "the path leads north", "path", "leads" and "north" are all counted, so the noun is "north". That is only dropped because NamesNoThing happens to list it. "the master brewed" yields "brewed", and that is reported as dead. So the false reports come from the phrase boundary. How nouns are checked afterwards is not the problem.

I see two ways to find the boundary. One is a list of verbs. That covers irregular and present-tense forms, which are what room texts mostly use after a noun: stands, lies, leads, runs, rises, hangs, winds, and so on. The other is a suffix rule for past tenses, which no list could cover. I use both. A second OneOf set in EndsPhrase holds the common verbs. A small VerbForm test catches -ed words. I also widen the linking-word set with words like "without", "within", "while", "until", "just", "very", "ever", "never", "even", "once", "again" and "also". Going to real part-of-speech tagging would be far heavier than this checker needs.

The -ed rule has to be careful, because many adjectives end in -ed. It only applies after the first word of the phrase (n > 0). That keeps "the tired guard" and "the sacred grove" working, since the first word is always taken. It also needs the word to be longer than four letters, so "bed" and "shed" are never read as verbs. The cost is that a second adjective in -ed, as in "the old sacred grove", now ends the phrase at "old". I accept that, because such phrases are probably rare next to noun-then-past-verb.

The verb list has its own cost. "open", "shut", "wind", "block", "look", "fall" and "lie" also work as nouns. Since EndsPhrase applies at every position, including the first, "the wind howls" now gives no noun at all. So a dead "wind" would go unreported. Missing one noun here seems better than a steady stream of false reports. It is still worth keeping in mind if someone asks why a word like that is never flagged.

The header comment that describes the phrase rule has to change too. It should now say that the phrase also ends at a common verb or at a later word in -ed. While I am here, the long OneOf literals get re-laid to the wider line width. That includes the NamesNoThing list, whose contents stay the same. Some nearby files get the same formatting-only touch-ups; their behaviour does not change.

Tests should pin down a few cases. "the master brewed" must give "master". "the path leads north" must give "path". "the tired guard" must still give "guard", because the -ed rule skips the first word. A short -ed word such as "the garden shed" must still give "shed". And one of the new linking words, for example "the door without a key", must give "door".